The credential-validation and send requests each carry their own identical copy of the home-folder lookup that is used to find the Thunderbird profile. The two copies can drift apart, and the Unix-only lookup stays tied to these request files. One shared lookup used by both is wanted.

Right now `local_profile` in the validate-credentials request calls a file-local `home_folder()`. That helper returns `HOME` when it is set and starts with '/'. Otherwise it falls back to `getpwuid(getuid())->pw_dir`, or to an empty path when no entry is found. `open_delivery` in the send request calls a character-for-character copy of the same helper. Both pass the result to `mail::find_mail_profile`. The duplication exists only because neither file had a shared place to put the helper. It is also why both files pull in `<pwd.h>`, `<unistd.h>` and `<cstdlib>`.

I'm adding a `platform/folders.h` header with `platform::home_folder()`. Both callers will use it, and I'll drop the local copies and their system includes. I won't just make one request file call into the other, because home-folder discovery is platform code and not request logic. The new function has to behave exactly as before: accept only an absolute `HOME`, fall back to the passwd entry, and return an empty path if that also fails. The existing "No Thunderbird profile found" errors should still fire in that last case. A test should pin those three outcomes, including rejecting a relative `HOME`. Other files probably still carry their own copy and need a look.